Function definitions in the side-window sources mix brace styles. Constructors, member functions and free functions put the opening brace at the end of the signature line, and some one-line bodies sit on the signature line too. This does not match the project's style, where a function's opening brace goes on its own line. Every side window, including the tally list, should follow that convention, with no change in behaviour.

In the tally list file, the constructor ends its initializer list with "SideWindow(parent) {". The members clearChecklist, addToChecklist, checklist and isTallied all open their brace on the signature line. The trivial bodies, addgame and countDoubleBull, sit on a single line entirely. The spy list, help, about, game start and SideWindow base sources all follow the same pattern, and so does the test client helper. Since the same function-definition rule should hold everywhere, I'm reformatting them all together rather than just this file. I'll put each function's opening brace on its own line and expand the one-liners into full bodies. Class declarations keep "class X {" as they are. In-class one-line members such as TestClient::send probably stay compact, which matches the usual Allman-for-functions rule.

Nothing semantic should move. The isTallied stub still returns false. addgame still stores the winner in m_lastGame, and countDoubleBull still increments m_doubleBulls. I won't touch statements, comments or string literals, so the "Velmora -Spys" title keeps its spacing. The existing tests should pass unchanged. The real check is that the build is identical and a whitespace-insensitive comparison finds nothing. If there is a formatter configuration, it probably needs its brace setting checked so it doesn't undo this later.